Locating where the ID3v2 tag starts in an MP3 means opening the file a second time and scanning it in chunks, apart from the file the MP3 object already holds open. We want a single way of reading the file, so the tag's position comes from the already-open file.

Right now findId3v2Start opens the path again with QFile. It reads chunks of kChunk / 16 bytes and prepends the last two bytes of the previous data so that an "ID3" spanning a border is still found. It returns the absolute offset, or -1 if the file can't be opened or the mark is missing. Mp3::id3v2Start calls it with the path, even though m_file (the TagLib file) is already open and can find a byte pattern itself. Keeping a second reader means two openings, two error paths, and chunk-carry logic we have to maintain.

So I'll have Mp3::id3v2Start take no path and use m_file.find("ID3") when hasID3v2Tag() is true, otherwise 0. Then this helper has no callers and I can delete it. Mp3 no longer needs its header include. Any other users of findId3v2Start or of the SafeRewrite declaration probably need a look. A missing mark still yields -1, since TagLib's find returns -1 when the pattern is absent, so callers comparing against -1 keep working. A test should check that the tag start is right for a file whose tag sits after leading bytes, and 0 for a file without an ID3v2 tag.